Tests that convert input through the helper that writes in.bin and runs the pagesmith converter cannot control how the converter process is run. Today they always get the default run behaviour. Tests need to pass run settings through this helper. Existing callers must keep working unchanged.

Today convert_input writes the input bytes to in.bin in the scratch directory. It builds an argv of the converter path, the input file and the output image name, appends the caller's options, and calls run_tool(argv) with no further settings. run_tool already accepts a run_options value, so the gap is only that this helper never forwards one. Any test wanting different run behaviour has to bypass the helper and rebuild the argv by hand.

I'll add a trailing const run_options& parameter that defaults to {} in the header and forward it straight to run_tool. The default keeps every existing call site compiling and behaving as before, as long as a default-constructed run_options matches what run_tool does when none is given. That is worth confirming. The definition must not repeat the default. The header comment should mention the new argument. A test should pin down that a non-default run_options actually reaches the process, and that a call without it gives the same result as before.